Saving a new bill or editing a draft costs a number of network requests that grows with the number of lines. Only audit, cancel and delete stay at a handful of requests. On a LAN every request is a round trip, and on a distant server each one costs tens of milliseconds, so saving a long bill is slow. Save and edit should cost a few requests no matter how many lines the bill has. The stored lines must still match what was given exactly, and any failure must save nothing.

Today BillStore::saveNew writes the lines in one array execution and checks the affected-row count. An edit goes through updateLine for each stored line and insertLines for new ones, and touchDraft guards the header. The extra columns are the union over all lines, so a line that lacks one of them stores NULL there. That is wrong on an edit, where such a line should keep the stored value. Column names come from columnsOf, which queries RDB$RELATION_FIELDS and caches the result in m_columns. The network test already holds audit and cancel to a fixed limit, and I want save and edit held to the same limit.

I plan one writeBill that handles the whole bill. It inserts the header, or updates it while the bill is unaudited and returns false when it is not. It updates or inserts each line by its SH and deletes the stored numbers passed in `deletes`. Lines are grouped by which extra columns they carry and sent in blocks of rows, so any number of lines costs a few requests. holdDraft replaces the separate guard read: it touches the draft and returns its stored SH set, so I know which lines are updates and which to delete without a second read. Column lookup moves to a shared layout helper, so the per-store cache goes away. Repeated SH values and reserved or fixed column names are still refused.

The test needs to cover several cases. Text whose digits look like the stream's own lengths must arrive unchanged. So must a value at the column's full width, empty text versus NULL, the finest fractions, and enough lines to need several requests. One value over its column width must leave no header and no lines behind. The network test should also count save and edit.